The about box code still uses meaningless designer-style names: a class with a T prefix, controls called things like Label2, Label5, BitBtn1, Image1 and Panel1, and handlers named after the control and event rather than what they do. The rain's random source, canvas and shared state also use capitalised member names unlike the rest of the Qt code. This makes the box and its tests hard to read and review. Everything should get descriptive, Qt-style camelCase names that say what each piece is or does, with no change in behaviour.

Today the about box is a QDialog subclass named TAboutBox. Its public members are numbered designer names: Label2 holds the product and version, Label5 is the site link, BitBtn1 and BitBtn2 are OK and Info, PopupMenu1 holds the Credits1, Howtouninstall1 and LicensePrivacyPolicy1 actions, and PanelEgg and ImageEgg hold the hidden picture. The handlers follow the same pattern: tmTimerTimer, TimerEggTimer, Image1DblClick, FormCreate, BitBtn1KeyDown. You cannot tell from a test line like box->Label5->toolTip() what is being checked without going back to the header. The rain collaborators have the same problem. RainRandom exposes Random, the canvas exposes FillBlack and DrawChar, and the shared rain state has RainAlphabet, RainTicks, RainDropCount and RainDrops with a Row field.

The need is readability, not a bug. I want every name to describe its role. The control becomes something like the site link, the OK button or the info panel. The timer names say which animation they drive. The handlers say what happens, such as ticking the rain, sliding the panel, or opening the licence. The functions and fields should be lowerCamelCase, like the rest of the Qt-facing code.

I considered adding the new names as aliases next to the old ones, or wrapping the old members behind accessors. But the tests and probably other callers reach the member pointers and timers directly. Keeping two names for each control would leave the confusing ones in use indefinitely. A straight rename across the header, the implementation and the tests is cleaner, and the compiler will flag every missed reference. The geometry constants in the implementation, such as kLabel5Geometry and kBitBtn1Geometry, should be renamed to match their controls too. Otherwise the layout code will keep pointing back to the old scheme. The nested RainImage class needs its qualification updated. The box's outCanvas member should get a private-style name, since it is the rain's drawing surface.

The delicate part is the virtual interfaces. Renaming Random on RainRandom, and FillBlack and DrawChar on RainCanvas, must happen in the base and in every override at once. The test's HighestRandom double marks its method override, so a mismatch fails to compile instead of silently falling back to the base. I still need to check the real random source, any other canvas implementations, and the MatrixRain code that reads the rain state fields, because those fields are renamed too. The same kind of designer naming sits on the update notice (TNewVer, its Label1 and Label2), and it is probably worth covering in the same pass so the two dialogs stay consistent.

Behaviour must not move at all. The values the tests assert stay the same: panel geometry 48,42 350×291, rain interval 50 and slide interval 5, 110 drops on a 55×31 matrix, the panel stopping at 448. The link, menu, licence and drag behaviours stay the same, and the translated captions stay the same. Comments that mention controls by their role, like "the hidden picture lies centred beneath the information panel", already read fine.

For tests, I will keep every existing case and assertion value unchanged and only update the identifiers: the class name in makeBox and the case lambdas, the control members, the timers, and the rain state fields. If the suite passes with identical expectations, that pins down that this is purely a rename. The override in the random double confirms the interface change compiles end to end.